Channel publishing actions are missing from the channel page object. Admins cannot regenerate a channel's index pages or all of its articles, write the extra additive pages, rebuild the site index, open or close a channel, or clean up unused upload folders. These actions are wanted so channels can be published and maintained from the admin side.

ActionChannel currently declares only the basic channel operations, with Delete and GetParentPath at the end, so nothing on it can publish or maintain a channel. I'm adding the publishing actions as member functions of ActionChannel, since they act on one channel picked from the request the way the existing ones do. Their bodies go in a separate src/publish/ActionChannelPublish.cpp, which keeps the static-page generation code apart from the CRUD code. The other choice, a separate publisher object, would mean repeating the request handling that PageObject probably already gives us.

Each declaration gets a comment saying exactly what it writes. For example, CreateAdditive writes to the web root when the channel is 0, and ClearFiles removes only the upload sub-folders that no article of the channel uses. The new file has to be added to the build, and the actions probably need registering wherever the existing action names are dispatched. Tests should cover the channel-0 root case, that ClearFiles keeps folders still in use, and that CloseChannel followed by OpenChannel puts the flag back.